The compact subtitle window and the full-screen one still each carry their own copy of the same start-up and interaction code. Each sets up its designer form in the interface font and collects the same named widgets. Each has its own font-size button handlers, the same logo-hiding and top-row relayout code, and identical mouse-press and double-click handlers. Because of this, any fix to one window has to be repeated by hand in the other, and the two can quietly drift apart. The shared behaviour should live once in the common subtitle-window base, and both windows should behave exactly as they do now.

Right now DeskShow2Full's constructor does several things by hand. It builds a QFont from Common::getDefaultFontFamily, sets it on the window, runs ui->setupUi, pushes the font onto every child, and then fills a Form field by field: background, top, main, bottom, pause, audio-input, logo and close button. After that it adds its own toolBarButtons. DeskShow2 does the same line for line. Both windows also have on_pushButtonIncreaseFont_clicked and on_pushButtonDecreaseFont_clicked handlers, and only the log message and the step function differ. The full window calls stepFontSizes directly. The compact one calls its own stepFontSize, which then calls updateOtherSetting. Both have identical mousePressEvent code that starts m_press on a left click, and identical mouseDoubleClickEvent code that only accepts the event. In showLogo, both clear the logo icon and hide the button. Afterwards both invalidate and activate horizontalLayout_Top, then update and repaint the logo button and widgetLogo.

The form setup can't simply become a base function taking a common type, because each window's Ui class is generated separately. A small template in SubtitleWindow that takes any UiForm pointer fits well. The members it reads (widget, widgetTop, pushButtonLogo, and the rest) carry the same names in both forms. I'll split the font handling into two non-template helpers so the template stays short. I also want the logo helpers to work on the Form rather than on ui, so the Form needs two more members: the logo area (widgetLogo) and the top row layout (horizontalLayout_Top). The template fills them in, which also lets hideLogoImage and relayoutLogo live in the base. What each window does to the top height or widgetLogo's width stays in its own showLogo, because that part really differs between them.

For the font buttons, the auto-connected slot names have to keep matching the ui object names. Putting the slots in the base should still connect, since connectSlotsByName works through the object's meta-object, but I need to check that they are declared as slots in the header. To keep the compact window's extra height fitting, the base's stepFontSize will be virtual and by default call stepFontSizes. DeskShow2 already defines stepFontSize(bool), so I must make sure its declaration now overrides the base one. DeskShow2Full simply inherits the default. The increase-button log for the full window includes the layout type, so the base handler branches on m_isFull and keeps both messages as they are.

The mouse handlers move to the base unchanged. Each derived class keeps its own mouseMoveEvent and mouseReleaseEvent. I need to remove their mousePressEvent and mouseDoubleClickEvent declarations from the derived headers, and check that m_press and m_edgeWidth are reachable from the base. The comment on kEdgeWidth says the full-screen window only records the press, and that matches its move handler.

The tests should check several things. Both windows still connect the font buttons, and one click changes the font size by one step. The compact window still refits its height after a font step. Turning the logo off hides the button and widgetLogo and, in the full window, resets the top height to kTopBarHeight. Children still get the interface font after setup.